KOPRA_VIEW checks a packed theme set and reports what it holds. It does not say how much each picture adds to the size of its packed theme file. When a theme file grows too large, authors have no way to see which pictures cost the most. The wanted outcome is an option, --sizes, that prints each picture's share of its packed theme file, and an option, --sizes-csv FILE, that writes the same figures to a CSV file for use in a spreadsheet. Both options need to be listed in the usage text.

The messages header holds every user-facing string for the viewer. Today USAGE lists --html, --extract and --tree, the first two with a one-line description and --tree with a two-line one. There is a confirmation line for each output, PAGE_LINE, EXTRACT_LINE and TREE_LINE, and MISSING_OUTDIR is the fault text for an option that lacks its folder. Since all text lives here, the new options need their strings here too. That means the usage synopsis and its two description lines, a CSV_LINE ("Sizes written: %s") to confirm the CSV file was written, and a fault text for a missing CSV file name.

I considered reusing MISSING_OUTDIR for --sizes-csv, because its argument check has the same shape. I am not doing that, because that text says "needs an output folder" and the argument here is a file. So I am adding MISSING_CSV_FILE, "%s needs a file name". The parser formats it with the option name, exactly as it does for the folder options. As with --html, an empty argument that follows the option counts as missing.

The parser and the Options struct need to pick up the flag and the path. write_preview and write_outputs now take a SetSizes value, and the HTML page gets a size chart section. Code that prints the table and writes the CSV has to emit CSV_LINE, and I still need to confirm where that happens in check_and_write. Tests should cover several things: --sizes-csv with no argument and with an empty argument exits with status 2 and the new message, --sizes on its own prints the table, and a successful CSV write prints "Sizes written:" followed by the path.